Each frame of the overlay is composited into its own picture, and present() then copies the changed areas into the memory the window is shown from. At full constant alpha that copy is wasted work. Frames should be paintable straight into the window's memory, so that the per-frame copy goes away.

The window interface hands present() a finished QImage plus a changed region. On X11, OverlayWindow converts the frame to premultiplied if it needs to, waits for the last upload to be sent, and copies each changed box into X11PictureUpload's pixels. The compositor keeps its picture in its own m_image. So every frame is written twice, even though the upload memory is already premultiplied ARGB of the right size and keeps its contents from frame to frame. I'm adding a virtual frameBuffer(size) to the interface. Its default returns null, so backends that cannot lend memory keep working as they do now. The doc comment has to spell out the contract: premultiplied ARGB, kept between frames, and asking for it again waits until the screen has taken the previous frame.

For X11, I pull the upload setup out of present() into prepareUpload. present() then skips the copy when the frame's bits are the upload's bits. A new upload still goes out whole, so I track that with m_uploadIsNew. FrameCompositor::update needs an optional target. It has to wrap the target's memory as a view, because writing through a shared copy would detach it. It repaints fully whenever the memory changes, and it ignores a target of the wrong size or format. The test pins down in-place painting, the incremental regions, and the full repaint on a switch of memory.